The global config records keep lists of texts and maps keyed by text as plain std::vector<std::string> and std::map<std::string, T>. These cost far more memory than the file's bytes. The exclusion masks are the worst case: a file can hold tens of thousands of them, each carrying four strings. We want these fields held compactly, and we want them to read and write exactly as they do today, through text, through a parsed value, and through the checked road. The JSON and error behaviour must not change. Only the in-memory cost should drop.

Today SeqCodec and StringMapCodec in the codec header are written against std::vector<T> and std::map<std::string, T> only. Their read, read_checked and write templates take those concrete types. So a record field can only be one of them, and CodecFor maps those two templates to the codecs. StringCodec's write takes a const std::string&. That forces a real std::string object for every element written.

Making the fields compact needs the codecs to accept other containers. I will template them on the container instead of on the element. A list only needs value_type, push_back, reserve, shrink_to_fit and iteration, which a StringList and a FileExclusionMasks container can both offer. Then the existing read loops work unchanged apart from using List::value_type. StringCodec::write takes a string_view so that iterating a compact list, which presumably yields views, still writes directly. The CodecFor table gets entries for StringList, as a SeqCodec over StringCodec<>, and for StringMap<T>.

A compact list grows its text buffer as elements arrive, so it may end up holding spare room for the life of the record. I will call shrink_to_fit once a read succeeds. I do that through an overload that does nothing for std::vector, so vector fields behave as before. On the checked road the list is already counted and reserved, but shrinking afterwards is harmless. The read-from-text road wraps the result with r.fixed exactly as it did, and shrinks only on success.

Maps are harder. A StringMap is probably sorted storage built once, not something to insert into key by key. I will add a small fill adaptor with reserve, add and finish. For std::map it does insert_or_assign directly and finish does nothing. For StringMap it feeds a Builder, where insert_or_assign keeps the last value of a repeated key, and finish moves the built map into out. finish runs only after the whole object has read without error. The compact map's builder reserves, so on the checked road I will count the object's members first, the same way the sequence already does. I do that only when the fill says it reserves, so std::map pays nothing extra.

The checked map road has a fallback. If a value fails, it rewinds and reads the object again as a value. That used to call out.clear(), which a StringMap may not have. I will reset with out = Map() instead. I will also scope the fill so its builder is gone before the retry. Repeated keys must still keep their last value on every road, and a partial failure must not leave half a map behind.

The other pieces also need changing. GlobalConfig switches semantic_status to StringMap and cloud_whitelist to StringList, and the inline clients become a StringList. The masks become a FileExclusionMasks container that keeps four texts per mask plus sparse unknown members, though how those masks read and write element by element still needs a look. Tests should build a plain record and a compact record with the same fields and check that they read and write identically. That includes duplicate keys, empty lists and maps, and error messages. A test on masks with unknown members should check that each mask keeps its own members in place on the text, value and file roads.